The Windows form and the Qt form each carry their own copy of what the buttons do: calculate and write the report, open the report, show the help text, exit, and pick a font size at which every caption fits. The two copies can drift apart, and none of this behaviour can be tested without a real window. The button behaviour and the font fitting should live once, shared by both front ends. Each window should only supply its controls and platform services. Folder paths should be passed in a portable way.

Today the Win32 window header keeps the folders as std::wstring and declares its own calculate, openFile and tell (the latter taking an optional box to focus). It also has useFittingFont, which steps the font down from about 12 to 8 pixels at 96 dpi until clippedCaptions comes back empty. The Qt window has parallel logic with its own help file name and report handling. That duplication is the real problem: the rules for which formula the options select, what to do on a Failure versus a write error, and how far to shrink the font are UI-independent, yet each toolkit reimplements them.

I'll move those rules into a presenter in the form library that talks to an abstract view. The view supplies box texts, option state, messages, focusing a box, opening a document, closing, setting a font size and reporting clipped captions. The window gains a private nested View class, owned through unique_ptr, and a presenter member built from it. Declaration order matters: view_ must come before presenter_ so the presenter's reference is valid when the constructor runs. layOut calls presenter_.fitFont() in place of useFittingFont, and the window keeps only useFontSize(size), which scales the system message font to the DPI and caps it at the user's message size. clippedCaptions becomes private because only the View needs it now. The folders become std::filesystem::path, which lets the presenter convert to UTF-8 itself and lets the Qt side pass file-system bytes.

I still need to check the window procedure's command dispatch, and the Qt window, so both route buttons through presenter.press. Tests should use a fake view to pin down several things. Command1 through Command4 should map to the right actions. fitFont should return the first size with no clipped captions and fall back to the smallest. A Failure should focus its box. A write failure should produce the write-failure message without any focus.